Half-open and semi-open hi-hats are read as closed hats today, because the name rules only treat "open", "opened" and "op" as open. A name like "cymbal_closed" is read as a crash when it is plainly a hi-hat. The rules document and the naming behaviour should both recognise these so that kits sort hats correctly.

This file documents the name rules. Today it says a hi-hat word is closed unless the name, or a nearer name, says open (open, opened, op). It also says a plain cymbal word is a crash unless another cymbal word is there. Two gaps follow. A "semi" or "half" hat falls back to closed, which is wrong for how libraries label half-open hats. A cymbal word paired with an open or closed word, as in "cymbal_closed", reads as a crash when it means a hi-hat.

In the rules code I am adding semi, half, semiopen and halfopen to the open words. When a plain cymbal word sits in a name that already carries a hat state, it takes that state. I am not making cymbal a hat word everywhere, because plain cymbals should stay crashes. I have to decide whether the state only counts at the same level. I am limiting it to the same name, unlike hat words, which look nearer too, and the document should say "in the same name". Tests should cover "cymbal_closed" giving a closed hat, "cymbal_open" giving an open hat, "HH_half" giving an open hat, and a bare "cymbal" staying a crash.